Building the "(Standardsuche)" text for an index entry currently creates a fresh string for every call. That text is the six tag fields and the path, separated by spaces. When a search walks over every entry of a large library, this means a lot of allocation work for a value that is thrown away right after matching. I want callers to be able to get exactly the same text written into a buffer they keep and reuse across entries. An invalid entry number should be reported rather than produce garbage. Field lookups that ask for this text must keep returning the same result as today.

Today the Standardsuche case in IndexFeldZurückgeben joins Tag_ID3v2_TPE1, TIT2, TALB, the three ID3v1 fields and the path, with a QChar space between each. It assigns the result to wert. Each call builds a new QString and probably some intermediate ones from the chained operator+. The only way to get the text is through the general field reader, with its switch and its own checks. A loop over all entries that matches this text therefore pays for allocation on every entry.

I will move the building into its own function that takes the Programm, the entry number and a QString buffer owned by the caller. It checks that the number is valid in both IndexPfade and IndexEintrag. If not, it clears the buffer and returns false. Otherwise it gathers pointers to the seven parts and adds up their sizes plus six separators. It then calls resize(0), which keeps the capacity, and reserve with that total, and appends the parts with a Latin-1 space before every part except the first. Reused across entries, the buffer rarely needs to grow. IndexFeldZurückgeben's case just calls it with wert, so the field path and the direct path cannot drift apart. The declaration goes in the header with a comment on the buffer semantics. The search loops that want the speedup still need a look so they can hold one buffer and call it directly.

The output must match the old concatenation exactly. That includes empty tags, which still leave their separators, so the text always has six spaces of structure. Tests should compare against the old formula for full and empty fields. They should check that an invalid number returns false with an empty buffer. They should also check that reusing a buffer after a longer text leaves no leftover characters.